The screenshot tool still runs against the old scripted device, while the window's TCP update tests are moving to the shared simulated inverter. The screenshot should be taken against that same simulated inverter, answering slowly, so that one device model serves both and the scripted one can go.

Today the screenshot program builds a shelltest::ScriptedDevice in Dsp mode and then sets its replyDelayMs to 10, so the progress bar is caught mid-update. The window tests are switching to testsupport::TcpSimDevice from SimPeers.h, which is configured through PeerOptions, and ScriptedDevice is probably on its way out. If the screenshot keeps using it, the old device stays alive for a single caller, and the README picture is taken against a device the tests no longer check.

I'll construct TcpSimDevice with PeerOptions::slow(10), which keeps the same 10 ms delay per unit, instead of building an options struct and setting the field by hand. The include changes from ScriptedDevice.h to SimPeers.h, and the header comment should now say simulated inverter. I don't set a mode. The tests build a plain TcpSimDevice for both the DSP and the ARM jobs, so the simulator probably serves either kind of job without one. I still need to look at whether the default hangUpAfter of 300 ms ends the link before the capture. It probably doesn't, since that counts from the job's last acknowledgement. There's no test for this; the proof is that the tool still produces a PNG that shows progress.